An exception that escapes a GTK signal handler or idle callback is not caught today. It can cross the C boundary and take the whole program down. Each such exception should be caught, logged in one line (which handler, what went wrong, what was done instead), and the UI should keep running.

Today the GTK callbacks run with nothing around them. The size-allocate redraw, the layout-restore idle, the delete-event handler and the others simply run. An exception thrown inside one of them unwinds into GTK's C code, which is undefined and usually fatal. The other file wraps each handler in a guard, gtk_handler_contained, which takes a label, a fallback return value where the handler has one, and an action string. I still need to check that guard's header. This file needs the reporting side: report_gtk_handler_exception, which writes one log line through tx_log_contained. The reporter must then be noexcept and cannot throw while logging.

The `what` text can hold anything, so I pass it through escape_peer_text and then write each quote as \x22. That way the quote closing the value is the first one after its opening quote and a parser can split it cleanly. Null label, what or action fall back to "none" or "non-standard exception". A test should check the line for a `what` holding quotes and backslashes, and for null arguments.